Every monster type repeats the same sound boilerplate: a call into the sound bank singleton with its own position, and for hurt sounds a separate check that the monster is still alive. This duplication is error-prone when new monsters are added. Monsters should share one common way to play positional sounds and alive-only hurt sounds.

Today Wisp, Bat, Spirit, Batfrog and Eagle each call MonsterSoundBank::instance().playAt(entry, position.x, position.y) directly for hurt and death sounds, and Batfrog and Eagle also for attack sounds. Every onHurt wraps that call in its own isAlive() guard, so a killing blow plays only the death sound and not both. Each new monster has to copy this, and a forgotten guard means a doubled sound on death. Other monster classes that aren't part of this pass may have the same pattern and still need a look.

I'll put two const helpers on the Monster base: one that plays a bank entry at the monster's position, and one for hurt sounds that keeps the isAlive() check. I'm using base-class helpers rather than a per-monster table of sound ids because the ids differ per class and some sounds fire mid-update, such as Batfrog's and Eagle's attack. The monster source file needs the sound bank header, and each subclass then calls the helpers. A test should check that a lethal hit plays the die sound and not the hurt sound, and that a non-lethal hit plays the hurt sound at the monster's position.